Tests that touch shared game globals each save and restore their own pieces by hand, such as the level index, game state, or hero position. They do it inconsistently and miss some state, so one test can leak into the next. I want every test to put the shared game back the same way, automatically.

Right now the level-solid test copies levelIndex into a local and writes it back at the end, and the hero fixtures do the same dance with getGameState/setGameState and player.reset() in TearDown. The goblin fixture saves only the hero's x and y. Each test protects a different slice of the globals, and a failed EXPECT partway through still reaches the restore only because nothing asserts fatally before it. One scoped guard, SavedGameState, held as a local or fixture member, restores on destruction. It covers the level index, screen, and a fresh hero, so no test has to list fields.

I'll swap the manual saves for that guard everywhere. I'll keep the explicit collisionImage put-back here, because the guard probably doesn't own level surfaces. It's worth checking that the guard's destructor runs after fixture TearDown frees surfaces, so member order matters. The progression test can then merge into one flow that checks score, level, and reset pool.